Paths shown in messages, labels and error text go through two helpers that can disagree: on Linux a name that is no UTF-8 can reach the UI and logs as raw bytes. Every displayed path should be valid UTF-8 text on every system, by one rule.

Today the display code calls path_text. On Windows that is just utf8_of. On Linux it probably hands back the name's bytes, and utf8_of there also gave bytes back exactly, so a bad name leaks into labels, the settings message and stderr as-is. I am making utf8_of replace invalid bytes with U+FFFD on every system and dropping path_text, so there is one display rule. Keeping both helpers would leave callers choosing between them. Opening files still works because the path itself keeps the bytes. path_from_utf8 is the other direction and stays.

Every caller moves to utf8_of and includes platform/utf8_path.h where needed. That includes migrate_data_folder's "資料夾搬移失敗,沿用 …" line. This test builds its expected prefix with utf8_of(earlier) so it matches what the code writes. The Utf8Path test should pin the replacement on all systems and byte-exact paths on Linux.